When a report is sent to a printer by name and no printer of that name exists, the pages must not reach some other printer. Today the name is handed to Qt and only its validity is checked afterwards. The report command should also refuse an unknown or missing default printer before doing any work, and exit with a clear message.

Today PrinterDevice::print builds a high-resolution QPrinter, calls setPrinterName with options.printerName and throws "Impressora não encontrada" only when printer.isValid() is false. That check comes after the name is set, and I am not confident QPrinter stays tied to the missing name instead of falling back to a default device. So I want a direct question to the system first: QPrinterInfo::printerInfo(name).isNull() for a given name. For an empty name the question becomes whether there is a default printer, via defaultPrinterName(). I am keeping the isValid() check as a second guard. The message text moves into one helper so both throws, and the command line, word it the same way.

The command-line run also needs this check at the very start, before it checks the pdf and xlsx paths or touches the database. Otherwise a run could make its files and then fail, or print somewhere unintended. It should exit as a bad option. An empty printer name gets its own message about there being no default printer. The help text must list a nonexistent printer under exit code 2. A test should pin down that a bogus printer name gives code 2 with the quoted name in the message.